Pictures the image loader saves to disk are never trimmed. The folder only grows, and the only way to shrink it is a full clear. I want the disk cache of pictures to drop pictures that have gone unused for more than a week, checked once per launch. Pictures still in use must be kept, so that the saved first page of the news list still shows its pictures at a launch with no network. Beyond the trim, the loader should behave as it does today.

Today the loader works on the cache folder directly. diskCachePath builds AppFolders::caches()/"images"/hex(md5(url)). fetch reads that file with foundation::readFile. decodeDownload creates the parent directory and writes the body with writeFileAtomically at mode 0600, but only after the image decodes. clearDiskCache calls remove_all on the folder. Nothing tracks when a file was last used, and no code ever removes single stale files, so the folder only grows.

I plan to move all disk access behind one owner, an ImageDiskCache with a shared instance. It provides fileFor(url), read, write and clear, and the loader only delegates to it. The trim then lives in one place. It can run lazily the first time the shared cache is touched in a launch, which is the first picture asked for, rather than at startup. Bolting an age sweep onto the loader's existing calls would spread the policy across fetch, decode and clear. It would also give tests no seam to simulate a fresh launch, and forgetShared provides that. Age probably has to be judged by the file's modification time. So read has to refresh that time on a hit, or else a picture shown every day would still expire a week after its download. Writes stay atomic at 0600, and clear still empties the whole folder.

The test should show the kept first page at a launch with no network, with memory reset and the shared disk cache forgotten. It should plant a file aged eight days and then check three things: no downloads happen, the stale file is gone, and the news pictures' files remain. Other code that read or wrote the images folder directly probably needs a look.